The machine-state panel rewrites its display lines again and again while a program runs, even when nothing they show has changed. It should write a line only when what that line displays actually differs. This must never leave a stale value on screen. A coordinate that returns to an earlier value must show again. The feed and spindle unit texts must follow a change of length unit back and forth. A NaN coordinate must stay shown, and -0 must appear as "-0.0000" after a plain zero. The tests should check the displayed texts, not how often the panel is refreshed.

Today every executed word other than a comment or an unknown word leads to a refresh of the panel, and a refresh writes the state lines whether or not they changed. The test pins this down through CCountingPanel, which counts writes of the X line. Each case carries an expected number: 3 for "G91", "X10", "\r", 1 for a lone end of block, and 8 for the seven-word R/I/J/K block plus its end. The counts track the word count, leaving out comments and unknown words, so the panel is rewritten once per such word.

The root of it is that the panel keeps no record of what it last showed, so it cannot tell a changed line from an unchanged one. I want each display line to remember what fed its text last time and to be written only when that changes. One obvious route is to format every line and compare the string with what the control already holds. That still runs the number formatting for every line on every word, and it ties the decision to reading back control text. I would rather compare the raw inputs of each line: the integer code for the motion, plane, cycle, coordinate system and similar lines, and the value for the coordinates. Formatting then happens only for lines that differ.

Two lines depend on more than one piece of state. The feed unit text comes from the feed mode and the length unit, and the spindle unit text from the spindle mode and the length unit. Their inputs must hold both values, or a switch from G71 back to G70 would leave "inch/min" on screen. So each line's inputs get room for two codes.

Coordinates need care. Comparing doubles with == treats NaN as unequal to itself, so a NaN X would be rewritten on every word. It also treats -0 as equal to 0, yet the two format differently, as "-0.0000" and "0.0000", so X-0 after a zero would never be shown. Comparing the bit pattern of the double fixes both. I also need the first refresh to write everything, because the lone end-of-block case still expects "0.0000" in the X line with nothing executed before it. Probably the remembered inputs should start out in a state that matches no real value, but I still need to check how the panel is first filled.

In the test, the per-case refresh count stops making sense, since the number of writes would now depend on what changed rather than on the number of words. I drop the count from the table and the reset and check of panel.refreshes around the block. The CCountingPanel comment now speaks of writes of the X line instead of refreshes. Whether the counter is still used elsewhere needs a look before I remove anything more. The lone end-of-block case gets renamed, since it now changes nothing rather than refreshing once.

The new cases cover the places where change detection could leave stale text. The first runs X5, then X7, then X5 again and expects "5.0000". The second goes from G71 back to G70 and expects "mm/min" and the MM length unit. The third sets Xnan, then runs an unrelated Y1 block and expects "nan" to stay in the X line. The fourth runs X-0 after the initial zero and expects "-0.0000". The existing cases keep checking the final texts, such as G91 replacing rather than adding and the huge coordinate shown whole.